Clearing app data deletes a package path the window rebuilds on its own from the temp folder, the work folder name and the local package name. That path can differ from the file an install attempt actually downloaded, and the window deletes it even before any attempt has chosen a path. Clearing should remove only the package an attempt really downloaded, together with its ".xml" task-info file, and nothing before a download exists.

Today the same two deletions, the package and package + ".xml", are repeated in three places. KeepOrDropPreviousDownload does them when the record does not match. InstallAttempt::Run does them for a file-sourced configuration, on a path built from workFolder_ + paths_.packageName. clearAppData does them on its own guess at the path. These copies can drift apart, and the window's guess is not tied to what the attempt actually downloaded. I'll add a single RemoveDownload(package) helper next to the record helpers, declare it in the header with a comment saying it also removes the ".xml" file, and have all three callers use it.

Rather than letting the window rebuild the path, the attempt will report the path it chose through a new PackageChosen view callback. That runs before anything is kept or dropped. The window stores the path under urlMutex_, because the attempt thread writes it, and clearAppData reads it under the same lock. If the path is empty, nothing is removed. Tests should check that both files go, that a mismatched record still removes the record file, and that clearAppData does nothing before any attempt has chosen a path.